Searching a large list is slow: every record's text is folded on one thread, and the company sort compares whole collation keys even when their first bytes would decide. Searches and company sorts over tens of thousands of records should finish quicker, using all cores for folding. The order must stay the collator's own, including under a bare C locale. Collation keys cached under one locale must never count after a switch to another.

Today ListQuery::selects folds each record's searchable text through a single mutable buffer held in SearchTexts. That makes the query unusable from several threads, so WindowState::search filters row by row on one core. I want a batch call that returns a selection flag per record, in order, and that folds texts not yet cached for this search on every core when there are many. Each record must be read and cached by exactly one thread, so the buffer moves out to the caller. For company sorts, QCollatorSortKey hides its bytes, so I open an ICU collator with the same settings to get a key prefix for the primary comparison. The cached key is tagged with a small per-process collation number. When there are too many collations to number, that number is 0 and nothing is kept.

The benchmarks need process CPU time, since the folding runs on worker threads. The test has to check that the sort matches QCollator's order across en, tr and C, with ties broken by newest date and then lower id. It should first sort under another locale so that stale keys are caught.